The Mission 8 play-through helpers stop once the tankers have put out the burning wreck. In the mission the restaurant also catches fire, and its fire lies outside what the idle tankers' cannons look for on their own, so nothing in the scripted play puts it out. The campaign and mission tests therefore cannot drive the mission past that point the way a player would. I want the scripted player to put out the restaurant fire with clicks, by aiming tankers' water at the building, and then wait until every house and ground fire is out before going on.

Today the moves cover the jump to the restaurant, the video and briefing, the purchase, the drive in at speed 3, and the wreck fire, which the tankers' cannons handle unaided. After that the restaurant is burning, and the idle cannons do not reach it. A scripted run stalls there. Some tanker has to be given an order by hand, the way a player would do it: select the tanker, put the mouse over the burning house until the water cursor shows, and click.

I'll add a step that goes through the tankers in turn while BurningHouseCount is non-zero. For each one it slows the game, selects the tanker, and looks for a spot on the facade. It clicks there, runs one tick, and checks that the vehicle's orders are non-null. Then it speeds up and plays for up to 600 ticks until the house is out. If the house still burns, the next tanker joins. I don't hard-code one click point. Instead I search a grid of offsets around a facade point above the door, at {1685, 1090}, and accept a point only when CursorId is kCursorWater and HoverIds[3] names the restaurant, id 0. That survives small changes in sprite layout and makes sure the click means water on that house, not a move order. Which HoverIds slot holds the building is something I'm inferring, so I should confirm it against the hover code.

The lawn's fire goes out by itself, so I don't target it. The final wait asks for BurningHouseCount and BurningCellCount both at zero within 3000 ticks. If it fails, the message gives both counts and the tick. If no spot shows the water cursor, the assertion names the tick, which makes a failure easy to find. The loop is bounded by kTankerCount, so it can't try more tankers than exist.

This needs the fire counters' header included, and the file's opening comment should mention the restaurant. Tests built on these moves should pin down that an order was actually issued and that all fires end at zero. They should also print the tick when the fires are out so later changes in timing are visible.